Several window tests check that the window keeps only one database connection open. Each of them copies the same inline counting of connection names that start with "wagebook". That repetition is noisy and easy to let drift. The check should be written once in the shared test helpers and read the same way in every test.

The shared test header already holds small helpers like lines() and contains() that the window tests use. Today two WindowOffice tests each fetch QSqlDatabase::connectionNames(), run std::count_if with a lambda over names beginning with "wagebook", and compare the result to 1. I want to move that count into the header as an inline function returning std::ptrdiff_t, since that is what count_if gives back. I'm keeping the "wagebook" prefix rule as it is, because the window names its own connections that way. A test's private connection, such as "kill-check" in the killed-import test, stays out of the count.

The header will need <algorithm> and <cstddef>, and I shouldn't rely on anything pulling them in indirectly. Both call sites then become EXPECT_EQ(windowConnections(), 1). The assertions stay the same, so those tests should pass exactly as before. Other tests with the same inline pattern probably exist and still need a look.